Our benchmarks measure the floor (a glClear plus glFinish, or a bare IPC exchange) and the figure (the frame draw, or the read-list batch) as separate benchmarks. Those benchmarks run at different moments, so each one sees different load on the machine, and the difference between figure and floor is noisy. We want a way in the shared bench support to time several pieces of work side by side within each iteration. Each piece should report its median duration as a counter. Optionally each piece should also report the whole process's CPU time, since other load on the machine inflates that far less than it inflates wall time.

Right now the bench support header has CollectingReporter, which gathers samples and errors per benchmark and has a Median helper, plus RunAll, which runs the registered benchmarks with interleaved repetitions. Every floor and figure is its own registered benchmark. The draw benchmark, for example, compares the median of BM_DrawFrame against the median of BM_ClearFinishFloor, and those two medians come from separate stretches of time. Any drift in machine load between the runs shows up as a false difference.

My plan is a small Series helper. Series::Time(name, work) runs work and times it with steady_clock, stores the duration under that name, and returns the seconds. That lets the caller add up the durations and feed the total to SetIterationTime under UseManualTime. Publish turns each series into a counter "<name>_us" holding the median times 1e6, and it reuses CollectingReporter::Median rather than a second copy. When processCpu is set, Time also reads CLOCK_PROCESS_CPUTIME_ID before and after the work and stores the difference under "<name>_cpu", which publishes as "<name>_cpu_us". That counter includes driver threads, which is what the GL case needs. This needs the <chrono> and <ctime> includes. clock_gettime is POSIX, so a non-POSIX build probably needs a look. The median of an empty series is never reached, because Publish only walks names that have samples.

The callers have to change to match. The draw bench becomes one BM_DrawPair that times floor, attitude, layers and frame. The IPC bench becomes a pair that times the bare exchange and then the batch. The main functions then have to read the counters instead of two benchmark medians. A test should check that the counter names are exactly "<name>_us" and "<name>_cpu_us", that they hold medians in microseconds, and that the return value of Time equals the wall duration it recorded.